Transaction log IDs can collide when more than one program writes to the same database: each program numbers new rows from its own counter, or takes the table's next free ID without holding any lock. When the log is not numbered by the database, this program should also never give out again the ID of a row that has since been deleted. Every new row, including those written to an external database, should get an ID that no other row has had.

Today `Write` bumps `m_lastTransactionID` atomically when the log is not numbered by the database. That keeps threads within one process apart, but the counter belongs to this process alone, so a second program on the same database can hand out the same IDs. With database numbering, `Insert(row, true)` lets the table choose the next free ID, but nothing serialises that choice between programs. `AddRecordToExtDB` has the same gap. I want numbering done inside the table under the table's lock, which `SerialisedWrite::InsertNumbered` now provides, so the table gets a `TransactionSet::InsertNumbered(row, atLeast)` that gives the row its ID. Without database numbering I pass the counter as `atLeast`, which keeps new IDs above anything this run has handed out, even after deletions. With database numbering I pass 0. Agents, rules and events move to the same pattern.

A row that already carries an ID from an earlier try is still written with that ID through a plain `Insert`. After a numbered write, the counter should only ever rise, and other threads may advance it at the same time, so I raise it with a compare-exchange loop rather than a plain store. The rows in `AddRecordToExtDB` stop being const because numbering now writes the ID into them. Tests should check four things: two writers on one database never share an ID; after the highest row is deleted, a non-database-numbered write goes above the old counter; a row with a preset ID keeps it; and the counter never goes down.